The render benchmarks compare running the cleaner kit through vphost's FxPlug host with calling the kit directly. They do not show how much of the gap is vphost's own per-frame work. That work is reading a frame from the footage, turning it into a host buffer, and converting the output buffer back into a file frame. Without a measure of this cost on its own, the framework's and the kit's overhead cannot be separated from host bookkeeping. I want the benchmarks to report that host-only per-frame cost alongside the existing render benchmarks.

The suite has paths that render through the host, such as renderThroughHost with "fx-cleaner-rgb.so", and paths that call the filter directly, such as cleanDirectly and tempFiltDirectly. Subtracting direct from host time lumps together the plugin framework and vphost's own frame shuffling. I need a third number, the host's work alone, so that host minus direct minus host-work gives the framework's and kit's share.

I'll add a benchmark that does only what the host does per render once frames are cached. Each iteration loads one frame from a MemorySource built on clip(), cycling with kFirst + i % kRendered so it stays within the rendered range. It creates a kW by kH FrameBuffer, calls frameToBuffer, creates a second output buffer, and calls bufferToFrame into an output frame at 8 bits. The output buffer is left blank, since the pixel values don't matter and only the conversion cost counts. If a load fails, the loop breaks rather than timing garbage. DoNotOptimize on out.rgba.data() keeps the conversion from being elided. The buffers are wrapped with FxRef adopt so they are released each iteration, as the host would.

I'll register it with the same renders settings as the others so the numbers are comparable. I also need to check that the vphost headers for MemorySource, frameToBuffer and bufferToFrame are reachable from this benchmark's build target. Whether 8 matches the bit depth the host path actually writes probably also deserves a look.